A folder is collected only once in a scan, even when a symbolic link reaches it by a second road. A link to a sibling folder therefore adds nothing, and its files never appear under the link's name. Users expect the files to appear under every road that reaches them. Only a real loop should be cut off: a link back into a folder the path already runs through, or up into the start's folder or any folder above it. The reference model of the folder walk in this file has to follow that same rule, so its rows still match the real scan.

Today `addFolderTreeFiles` keeps one scan-wide set, `collected_`, of device and inode pairs. It fills the set first with every folder its path names, by the slash-prefix loop, and then with every folder up the "/.." chain to the root. `collectLevels` then marks each folder's "." as visited when it reads it. It accepts a sub-entry only if `firstVisit` can add it to the set. So the second road to any folder is dropped, sibling links included. That is the "collected once" rule the real collector is moving away from. The collector now carries a per-folder ancestry chain and dedupes only inside /proc, so this model must change with it or its rows stop agreeing.

I'm replacing the global set with a set holding only the folders above the start, `above_`, filled from the "/.." walk. A new check, `runsThrough(folder, candidate)`, stats the candidate. If the stat fails or the candidate is not a folder, it is skipped, as `firstVisit` effectively did before. If it is in `above_`, it is a loop. Otherwise I stat each slash-prefix of `folder`, from the first component on, and treat a match with the candidate as a loop. Each prefix is resolved as the path names it, following any links inside it, so a link pointing back at the folder that led to it is caught. The walk from the start is part of every `folder`, so the folders named by a start reached through a link still count as above it. The root is covered by the ".." chain even though the prefix loop starts after the leading slash. The upfront prefix loop and the `firstVisit(folder + '.')` marking can then go.

I could copy the collector's shared ancestry chain here. But a reference model is more useful if it derives the rule independently. Re-stating the path's prefixes is plain, easy to check, and costs only a stat per level per entry, which is fine in a model.

The tests to check: the model's rows must match the collector's on trees with a sibling link (files under both names), a "." link and a ".." link (both end), and links to the start, its parent and "/" (not followed). A start given through a link must not lead back to the folder holding that link. The counts in `eventRounds` probably change too, and any expectation pinned to them needs a look.